Each volume's commit journal on the host is keyed only by the volume's serial number. Two copies of one volume, such as a backup or a cloned disk, therefore share one journal, and recovery on one can act on the other's entry. Each copy needs its own journal. A drive that reaches bytes another drive already holds should also be told which drive holds them.

Today the drive code builds an NTFS volume by handing MakeNtfsVolume a journal opener. That opener takes the serial number and a create flag and passes them to OpenHostJournal under the prefix's journal directory. The journal header now describes a file named by the serial number and by the bytes the volume lies on. Only the volume side can know those bytes, so the volume should compose the name. The opener becomes a lambda that takes that name and forwards it to OpenHostJournal. I drop the create flag instead of keeping it. Creation now happens in Replace, which makes the file and its directory where missing, and Writable reports a refusal up front.

MakeNtfsVolume also gains an owner argument. I pass "drive " plus the letter plus ":", so that another drive reaching the same bytes can be told who holds them. That fits the DeviceOpener's new heldBy out-parameter for EBUSY and EAGAIN. The stub build's MakeNtfsVolume and the test harness's opener have to follow the new signatures. A test should check two things: two images with the same serial get separate journal files, and opening a held device reports the owner's drive letter.